The grid export window opens in the wrong place and offers the wrong file choices. It should appear at one sixth of the free screen space from the top-left corner, measured on the screen size and not on the main window's geometry, the same as the other windows in the application. The save-file prompt should list, in this order, "Todos os Arquivos (*.*)", "Arquivos Texto(*.txt)" and "Arquivos de Troca de Dados(*.csv)", with the text option preselected. Users expect both behaviours, and the tests should lock them in.

Today AbreExportacaoGrade creates or reuses the single frmTabExpGrid instance, and the window ends up inside the main window's MDI area. Its subwindow probably gets wherever the MDI area cascades it, or some placement computed from the main window's size, instead of the screen-based rule. The test I plan to write makes the screen 1280×1024 with plat::defineTamanhoTela and sizes the mdiMain to 1200×900. With those numbers, a placement based on the screen and one based on the main window give different positions, so the test tells them apart. The expected top-left of the subwindow is ((1280 − width)/6, (1024 − height)/6), where width and height are the subwindow's own. I take the subwindow from w->parentWidget(), because that frame is what moves inside the QMdiArea.

I apply the offset to the subwindow after it has been added and sized. Applying it to the inner widget, or before the frame has its final size, would use the wrong dimensions. The free room is screen size minus window size, using integer division. If the window is bigger than the screen, the result goes negative. I still need to check whether the other windows clamp that to zero, and do the same here if they do. For the file dialog, the existing test already scripts an answer through DialogosRoteirizados. I add checks on the recorded request: exactly one request, the full filter string in order, and "Arquivos Texto(*.txt)" as the selected filter. The export code that builds the request probably needs its filter string corrected to match exactly.

Two points of test hygiene matter. The screen size override is reset to an empty QSize at the end so later tests are not affected. The singleton is deleted in both tests so its state does not carry over. The existing test already ends with a delete w, which the new test depends on for a fresh instance. mdiMain is built with false and a no-op aoFechar so that it does not trigger application shutdown behaviour while the test runs.